A schedule search that goes by the task-name key misses tasks whose description starts with blanks. Equals, begins-with and inside-a-range tests on text compare the value left-justified, so "  Backup" should match a search for "backup", and a record-order scan finds it. A key scan does not, because the key sorts such values before every letter, ahead of where the scan starts. Results therefore depend on which access path is chosen. Key scans should return the same matches as a full scan, while keeping the early stop after the last possible match.

Today the `ScheduleScan` constructor walks `kKeyRules`, and when `chooseSearchKey` accepts a criterion it keeps the `KeySource` positioned at the criterion's value as `m_source`. If an early stop applies, it records that criterion's index in `m_path`. In `read`, every task the source returns is counted in `m_read`, and the first one that fails the stop criterion ends the scan. This is correct only if every match lies at or after the criterion's place in the key.

For text that is not always true. For equals, begins-with and the range, the test left-justifies the value before comparing, but the key orders raw values. Anything that starts with a blank, and an empty value, sorts before every letter. The key read never visits those tasks, so " Report" inside a range from "b" to "r" is silently lost. Other match types such as more-than do not left-justify, so they are not affected and should keep their current behaviour.

I could drop the early stop and read the key from the top, or fall back to record order for these criteria, but either one gives up the point of the key. The blank-led values form one contiguous run at the very start of the key. So I read two segments. A second `KeySource` on the same key reads from the beginning and yields tasks while the field is empty or starts with a character at or below a blank. Once it returns a task that does not, it is dropped and the positioned source takes over. A small `LeadingBlanksSource` wraps both. Its `fetched` adds the ahead source's count, including the task it read past, to the main source's count. The ahead source must read `testedFields()` so each task can be tested in full.

Within that run the stop criterion fails for most tasks, and that must not end the scan. I add a virtual `aheadOfThePlace` to `Source`, false by default and true while the ahead segment is active. In `read` a failing stop test then skips the task instead of ending. I also split the end-of-source case out of the combined condition, so that an empty `next` ends the scan before any counting or testing.

The wrapper is only worth using when a left-justified value could actually match. The predicate therefore requires a string or option field, one of the three match types, and a text value whose first character is above a blank. A criterion that itself starts with a blank can match no left-justified value. An empty criterion already pushes the scan past the key, since a blank task could match. In both cases the plain source is enough. Empty descriptions still sit in the key and belong to the blank-led run. The header comment should describe the two-part read, and it needs the class declared.

The test should seed plain names, names with one and two leading blanks, and a task with no description. It should run equals, begins-with and the range, and check both the ids found and `recordsRead`. The read count should be the three blank-led tasks plus the reads from the criterion to the early stop. For equals on "backup tapes", that is 4. A more-than case should show the blank-led values are still excluded and only 3 reads happen. The test should also assert that the path really uses the task-name key.